The capture's results table, its batch overlay and its peak figures live in the chart module and its namespace, but they belong to the test capture. These pieces should sit with the capture code under its own UI area and namespace. The PDF report and its test still refer to the chart locations, and they must follow so the build keeps working and the report shows the same table as before.

The PDF report test includes the results model header from the chart folder and uses chart::CaptureResultsModel in two places. It builds the model from the report words, fills it, and checks that every row's cells appear in the PDF text after the results section heading, walking columns up to kColumns. The model now lives with the capture code under a ui subfolder, in the capture namespace. So this test has to include it from there and name it capture::CaptureResultsModel. Nothing else in the test should change, because the class keeps the same API: setTexts, setValueUnit, rowCount, cellText and kColumns.

I am not adding a chart alias for the old name. Keeping one would leave two names for a single class, and the report writer and other tests are already moving to the capture names. The report writer needs the same renaming for BatchOverlay, PeakFigureTexts, DrawPeakHistogram and DrawPeakRunChart. The test checks that the PDF rows and the table cells match, and that check stays the same. The point here is that this test still compiles and still ties the PDF to what the table shows.